When the clerk adds a room, or changes an existing room's number, the room dialog accepts a number that another room already has. This leaves two rooms sharing one number in the rooms table. The dialog should refuse a number that is already taken and tell the clerk so in the UI language. A room must still be able to keep its own number while its price or description is edited.

Today the dialog only checks the number's form: CheckRoomNo, plus the digits message. After wxID_OK the caller writes the texts to the rooms table whatever they are, so a duplicate number goes straight in. I'll add the duplicate check in OnOK, after the digit check passes, and ask the room operations whether the number is taken through RoomNumberTaken with the app. If it is, I show a message and return, so the dialog stays open. The check belongs in the dialog rather than only in the caller because the clerk can then correct the number without losing what they typed. RoomNoTakenMessage gives the refusal in either language, formatted with the number.

Edit mode is the edge case: the room's own number is in the table, so it would always look taken. I'll remember the number the room had when the dialog opened (in OnInitDialog, only for mode 1) and skip the lookup when it is unchanged. When adding, the remembered number is empty, so every number is checked. I'll also give the dialog a Values() accessor returning a RoomValues, so callers can hand the three texts to the room operations directly. A test should pin down three things: the message text in both languages, that adding an existing number is refused, and that editing a room while keeping its number passes.